Drawings with many texts render slowly. Every text drawn today switches the painter to the text colour, sets the font again, and then puts the line pen back. A drawing with long runs of texts between pen changes pays for two pen switches and a font resolution on every text. The text pass should only change the painter's pen or font when something actually needs a different one. The picture must stay pixel-for-pixel the same, and the painter must end a pass holding the pen that was last in use, because callers may keep drawing with it.

Right now the pen-change routine builds the pen, including the dash patterns for dashed styles, and puts it on the painter straight away with `p_.setPen`. In `text()`, the code saves the painter's current pen, sets `textColor_` as the pen, sets `f.font`, draws the layout, and then restores the saved pen. So a run of N texts between two pen changes costs 2N pen changes and N font sets. The comment I want to leave in the code states the reason the font sets matter: the painter resolves a font anew at every set. That is where the time goes. Nothing in the output depends on those back-and-forth switches.

My plan is to track which pen is on the painter instead of setting it eagerly. The pen-change routine only stores the new pen in `linePen_`, marks the painter pen as "other", and drops any cached text pen. Every place that strokes with the line pen calls a small `useLinePen()` first, and that call does nothing if the line pen is already on. Those places are `flushLines`, the device-unit circle, the transformed circle and arc, the point cross, the filled solid shape, `ring` and `finish`. The filled shape reads `p_.pen().color()` for its brush, so `useLinePen()` has to come before that read.

Texts get their own state. The text pen is built once from `textColor_`, as `QPen(textColor_)`, which matches the pen the painter makes from a bare colour. It is rebuilt only after a pen change, because that is where the text colour can change. The font goes on once per pass behind a flag. That only holds if every text in a pass uses the same `f.font`. I still need to check that; if the font can vary within a pass, the flag has to compare fonts instead.

The obvious alternative is to keep the save-and-restore and skip it when the pen already matches. That still costs a `QPen` comparison per text, and it never avoids the pen bouncing between line and text. Tracking state lazily removes both. When `gdi_` is set, I keep the old save-and-restore exactly as it is. The device primitives draw through the same painter and expect to find its pen as they left it, so my cached state must not step in there. I also want to check whether those primitives ever set the pen themselves. If they do, `painterPen_` could claim "Line" when the painter holds something else.

Edge cases. The constructor takes `linePen_` from the painter's current pen and starts in the "Line" state, which is true at that moment. `finish()` calls `useLinePen()`, so the caller is left with the last line pen rather than the text pen. A pass with no pen change still draws texts correctly, because the text pen is created on first use. Separately, the reference-record loop should call `drawing.recordToPaint` instead of `drawing.record`. That method lives in the drawing code, and I need to look there to confirm its meaning fits this loop.

A test should render a drawing that mixes runs of texts with lines, arcs, points, filled shapes and rings, across several pen changes including dashed ones. It should compare the image with the current output pixel for pixel, with and without the GDI path. It should check that the painter's pen after `finish()` equals the last line pen. If possible, it should also count pen and font sets through a recording paint device, to confirm that a run of texts costs one pen switch and that the font is set once.